Today the grid filters records only through the record filter bar. Users want per-field filtering like a spreadsheet's: a drop-down button in each field's header (not the record numbers) that opens that field's filter. A filtered field should be visible at a glance, and its header's tooltip should name the filter, so users never wonder why records are missing.

The grid header today is a QHeaderView subclass. It tracks a highlighted section and fits the record-number column, and it overrides viewportEvent only so that window activation does not repaint needlessly. Nothing in it draws buttons inside sections or reacts to presses other than by sorting, resizing and moving. So I am giving it a switch that turns filter buttons on and off, plus a map from logical section to filter text. The header stays a view only: it emits a signal with the section and leaves opening the popup to whoever owns the filter state. The header does not decide which filters are active; it just draws the marks it is handed. The button rect is computed in one place and shared by painting and by hit-testing in mousePressEvent, so the two cannot drift apart. It comes back empty for vertical headers, hidden sections, sections too narrow to hold it, and while the buttons are off. A press outside the button still goes to QHeaderView.

The tooltip for a marked section joins the model's own ToolTipRole hint, if any, with the translated "Filter: …" line. Both setters return early when nothing changed, to avoid useless repaints. Tests should pin down that a left click on the rect emits the signal and does not sort, that narrow or hidden sections get no rect, and that the tooltip text is right.